The journal code keeps its own private copy of how many estimate time units make a millisecond, separate from the planning code that defines those units. If the unit ever changes, the journal's recorded estimates go silently wrong. Several file-local helper names in the journal files, such as "append", are also generic enough to clash with other code. The journal should take the unit from the estimate's definition, and its helper names should be specific, with no change to what the journal writes.

In this file, journalJobEstimated stores estimateMs as the estimate divided by a local kUnitsPerMs of 100. The comment beside it says the estimate counts 10-µs units. That conversion duplicates a fact that belongs to the time estimate in the plan code, so the two can drift apart. I will include plan/TimeEstimate.h and divide by the shared kTimeUnitsPerMillisecond instead. I'll check that header for that name, and add it there if it is missing, rather than keep the local constant. The division stays truncating integer division, so a sub-millisecond remainder is still dropped as before.

The helper "append" is in an anonymous namespace, so it is file-local. But the name is so generic that it can collide with other file-local names if translation units are ever compiled together, probably in a unity build, and it reads poorly at the call sites. I'll rename it to appendRecordOf and update journalJobEnded and journalJobEndedBeforeRun. For the same reason, the sibling journal files get specific names: quotedField, journalWriteFailure, kJournalLineEnd and kJournalWindowSize. Nothing observable should change, since the field quoting, line endings and window size stay the same. A test should fix that a known estimate gives the same estimateMs as before. It should also check that a record appended through both the ended and ended-before-run paths comes out byte-identical to what is written today.